The benchmark compares the real program against a small SDL2 streaming program that is meant to be a yardstick, but the two are not measured on equal terms. Today we have no proof that the SDL2 program fills the 1280x800 screen. Without a window manager it may stay at the size it asked for, which makes its cost look smaller than it really is. The report should show that the yardstick drew at the full screen size, and it should fail when it did not. The table should also show how much of each process's CPU goes to neither the game nor presentation.

At present measure_sdl_stream waits for the SDL2 child to exit and labels its row "SDL2 program, streaming". It reads the log word by word and takes only the frame count and the elapsed seconds that follow "frames". The SDL2 program asks for a 640x400 window with SDL_WINDOW_FULLSCREEN_DESKTOP. On bare Xvfb there is no window manager to honour full screen, so the window can stay at 640x400. The comparison would then set a program drawing a quarter of the pixels against one drawing 1280x800, which flatters the yardstick. Nothing in the current output would show this.

On the SDL side I ask for the desktop display mode's size, make the window borderless, and print the renderer's output size as "output W H" just before the existing frames/seconds text. In the reader I pick up the two integers after "output" while still parsing "frames" the same way. If the numbers are not exactly 1280 and 800, I throw a runtime_error that names the size actually drawn. I prefer a hard failure to a warning, because a row measured at the wrong size is not worth printing. I could have scaled the figures, but the cost does not scale linearly with pixel count. The row label becomes "SDL2 program, 1280x800", so the claim appears in the table. If the log has no "output" line at all, width and height stay 0 and the check fails, which is correct for an older or crashed binary.

Separately, print_row shows game, presentation and process, but not the rest of the process's CPU. I add an "other" column equal to process minus presentation minus the game share. The game share is clamped at 0 with std::max, because the SDL row sets game to -1 to mean no game. Both header lines in main need the extra 7-wide column and one more "(core)" so the columns still line up. The value can come out slightly negative through measurement noise, and I leave that visible rather than hiding it.

A test should check three things. A log containing "output 1280 800 frames N seconds S" parses to the right frame rate. A log with a different size, or with no output line, raises the error. For a row with game set to -1, "other" equals process minus presentation.